Music that doesn't hit every beat hard loses its beat. Today a tracker beat counts only when an onset lands within 70 ms of it, so softly played beats break the streak. Tracker beats that no onset confirms should still keep the beat going, as long as the music has played something since the beat before. They must not count in a break. They must also not change the tempo or halve it: on its own, the tracker can be wrong, and only the drums should say where the beat falls.

Right now `HeardBeats::beat` and `tracked` see only beats that an onset confirmed. The analysis holds a tracker beat as pending and drops it unless an onset comes within `kConfirmNs`. So a soft beat simply disappears. With it gone, the streak and `everyOther` count gaps between confirmed beats, and that is the evidence used to halve the period when hi-hat eighths make the tracker run at double tempo. If I let unconfirmed beats into `beat` as they are, that evidence breaks. A bar where the tracker beats every 300 ms but only every other beat has a drum would look like one-period steps, `everyOther` would reset, and the halving would never happen.

So I am giving `beat` and `tracked` a `confirmed` flag that defaults to true. An unconfirmed beat still moves the streak forward. `everyOther` is then measured from the last confirmed beat, `drumNs`, not from the last beat. To do that I am splitting `periodsBetween` into a general `periodsAfter(fromNs, atNs)`. When the halving comes from every-other drums, the new period is `sinceDrum`, the gap from the previous drum, because the gap from the last beat could be a lone eighth. I am also limiting that kind of halving to a tracker faster than 150 BPM (under 400 ms), since only then can it be hearing eighths.

`tracked` needs two rules for beats the tracker reports alone. When the period is halved, a beat off the slower grid is an eighth and is rejected. While the beat holds, a beat at a different tempo must not move it. The pending beat in the analysis has to be settled when it times out or when the next tracker beat arrives, counting it only if an onset came since the beat before. Tests should cover alternating confirmed beats halving to 600 ms, a lone beat on the half beat being rejected, and a lone beat at 450 ms leaving a held beat unchanged.